The player's board gives no way to see how many of each digit 1 to 9 are still left to place. Players want that count per digit, givens included, so they can spot which numbers are almost finished. A digit entered too often should count as fully placed, never as negative.

This file already holds the grid rules for the player's board. RepeatedEntries sits here, walking every cell with HoldsEntry and its peers. Nothing yet tallies entries per digit, so I am adding a pure function over Grid. Game can then expose it next to Repeats, and the board or whatever displays the counts can read it without touching the grid. I start each of the nine counts at 9. For every cell, EntryDigit gives a nonzero digit only when the cell holds an entry, so marks, temporary numbers and empty cells are skipped. I decrement the count at digit minus one and clamp it at 0 with std::max, which needs <algorithm>. Clamping means a digit typed ten times reads as none left rather than minus one.

The header needs <array> and a comment stating the index convention and the clamp. The test should cover several cases: a given and a player entry both counting, text that is not a digit and "0" ignored, a temporary number ignored, nine and more of one digit giving 0, and an empty Grid giving all nines.